Today, deferred display lists are either compiled and executed in one pass or compiled and then called, and which one happens depends on a per-driver cure (compileThenCall). That cure is only on for drivers where the fault was measured. The fault, though, lies in Mesa's display lists generally. A list compiled and executed at once leaves part of itself in the driver for good, and it draws its first frame in the wrong colours. Deferred lists should always be compiled and then called, whatever the driver, so that memory use and first-frame pixels are correct everywhere.

Today, when CGlListSet::Call meets a list in the kDeferred state, it reads CGlDriver::Cures().compileThenCall. When that flag is off, it calls CompileEntry(n, true), which passes execute down through CompileBody into CListBatches::Build. Build then opens the list with GL_COMPILE_AND_EXECUTE through ListMode(). The Build* helpers also draw each buffer part immediately while m_bExecuting is set, and Call returns early without calling the list. When the flag is on, the list is compiled with GL_COMPILE and then called through m_batches.Call.

The execute path is the problem in itself. Mesa of 22.3.6 keeps part of a list compiled and executed at once, and that list's first frame comes out in wrong colours. Because this is a fault of Mesa's lists and not of one rasteriser, a flag switched on driver by driver is the wrong tool. It leaves the broken path reachable and has to be maintained per driver. I would rather remove the execute mode outright than turn the cure on for more drivers. A single path is simpler, and compile-then-call is plain OpenGL on any driver.

The change therefore drops the execute parameter all the way down. Compile(int) absorbs CompileEntry, CompileBody loses its flag, and Build always uses GL_COMPILE. m_bExecuting and ListMode go, and so do the immediate DrawPart calls in BuildDraws, BuildDrawsShared, BuildDrawsFaces and BuildDrawsFaceOutlines, along with the Flush that came before drawing. Call now always falls through to m_batches.Call after a deferred compile, and the compileSeconds and compiled counters are still updated. The compileThenCall field leaves GlDriverCures, together with its handling in the cure names and in OV_GL_CURES, which has to stop accepting it. Any test or bench that sets that name probably needs a look.

The edge case to watch is a list that the first Call compiles. It must now be drawn exactly once, by the call, and not twice or zero times. A test should pin down that a deferred list's first frame matches its later frames pixel for pixel. It should also check that this holds whether OV_GL_CURES is on or off, and that driver memory after compiling and calling stays at the compile-only level.